The window rules decide on their own when the R2000 module update menu is enabled: long-range reader, firmware 0x319 or newer, plain-text link. Any other code that needs that answer has to copy it. The rule should be defined once, beside the reader-type helpers, so every place agrees. The menu's behaviour must not change.

Today ApplyWindowRules sets "mnuUpdateR2000" visible when IsVexa(type) holds. It enables the item when the reader is connected, IsVexa(type) holds, fw >= 0x319 and in.osdp is false. The version number and the link restriction live only in this call, so anything else that gates the update would have to repeat them and could drift. I will move the check into the header with IsVexa and IsSolaOrDuna, as a constexpr predicate over type, firmware and the OSDP flag, with the 0x319 threshold as a named constant. Then I call it here with connected kept outside it. The connection state belongs to the window, not to what the reader can do, so I don't pass it into a capability helper.

The condition stays exactly the same, including the >= bound. The visibility argument still uses IsVexa alone. The header comment says an unknown version passes, so I still need to check how the firmware value is set when the version is unknown. Tests should pin down these cases for a Vexa reader: connected, plain text, 0x318 gives disabled and 0x319 gives enabled. OSDP gives disabled at any firmware, and so does a disconnected reader. A non-Vexa type gives the item hidden and disabled.